The dump command reads the entire ROM file into memory before it writes anything, even when it is asked for only a small range of bytes. Large files therefore cost time and memory for no purpose. A range dump should read only the bytes it actually writes. Label dumps may point anywhere in the file, so they still need the whole file.

At the moment Run calls LoadRom for words[1], and that pulls the whole file into doc before anything is dumped. The other commands are moving to a RomReader, whose open() fills in the file name, size, view size and ASCII table without reading any bytes. Its readRange(doc, from, to, err) then clamps the range to the file and reads just that slice into a buffer sized to the view, where pages that are never touched take no memory. I'll use that here too. With --labels I read the range 0 to doc.fileSize, because any label can name any offset. For a range dump I want to read exactly what the dump will write, and the clean way to get that is to run the same CheckDumpRange(kind, start, end, doc) that the dump itself uses and read check.range.start up to start plus size. That avoids re-deriving the bounds by hand, which could drift out of step with the dump.

A range that gets refused needs care. In that case I pass a read end of 0, so from >= to and readRange returns true without reading anything. The dump then reports the refused range with its usual message, and no read error appears. A real read failure still ends the command with kFailed, with the system's reason printed. Tests should check that a valid range produces the same output as before, that a refused range gives the same message as before, and that a label dump still sees bytes throughout the file.